The fuzz-style test input generator only produces characters up to U+10FFFF. Device names decoded by the class library's UTF-8 decoder can hold code points up to U+3FFFFF, and the settings and XML reading must now handle them. So the generated texts should cover that wider range too, so tests actually reach those characters.

textsOf turns arbitrary bytes into texts, split at zero bytes. A byte below 0x80 becomes that character. A higher byte starts a three-byte group, whose value is folded into U+0001..U+10FFFF with `c % 0x10ffff + 1`. Elsewhere the XML reader is being widened: isForeign now accepts code points up to 0x3fffff, because the class library's decoder reads lead bytes up to 0xff as four-byte starts. Its writer then emits those as references. If generated texts never exceed U+10FFFF, the property tests built on textsOf never exercise that path.

The smallest fix is to change the modulus to 0x3fffff, so values land in U+0001..U+3FFFFF. Zero stays excluded, since the +1 keeps it out. Surrogates and noncharacters still come up. The doc comment needs updating to state the new range and why it exists. The tests that round-trip these texts through the writer and the gate should then pin down that characters beyond U+10FFFF read back equal.